When a prop or wearer has two particle systems of the same kind, the trigger that restarts a particle system picks the wrong one. It should restart the one that was put on first, which is what the battered_shield chest trigger relies on. Today the chest's later torch is disturbed instead.

In `restart_trigger_particle_system`, the prop branch and the wearer branch both find the system through the entity's own `find_particle_system(kind)`. With a single instance of a kind that is fine. With two, it probably returns the last one, much like the existing `find_last_particle_system` helper. That fits other uses, where an operation acts on what was just added. A restart, though, should reach the first system of that kind given to the entity. The chest trigger puts torch fires 1 m and 1.5 m up, then restarts with 20 to emit, and that restart should land on the lower one.

I won't change the member lookup, since other callers probably depend on it returning the latest. Instead I'll add a free helper, declared beside `find_last_particle_system`, that scans `particle_instances` from the front, skips null entries and returns -1 if nothing matches. Only these two branches switch to it. The bone branch uses `b.find_particle_system` over mesh systems, and I leave it alone for now; whether it should also prefer the first still needs a look.

The test replays the battle and checks each chest. It should have two `torch_fire` instances in order at 1 m and 1.5 m. The first should be restarted with a 20 stock, and the second should be untouched and burning without end.